When the tail bytes end with a whole line, a character left unfinished just before that point is treated as if a writer were still writing it, so it is silently dropped. At the end of a complete line it cannot be an unwritten character: it is a fault. It should show as invalid, the same as an unfinished character before a line end. Choosing between UTF-8 and the ANSI code page should judge such bytes the same way.

Today the tail decoding assumes that an unfinished character at the end of the bytes belongs to a writer in mid-write. In the UTF-8 and UTF-16 path, decodeUnicode emits nothing for an Incomplete read. The static isValidUtf8 ignores Incomplete too and only fails on Invalid, so trailing bad bytes can also tip "auto" toward UTF-8. That is only right when the bytes stop where the file stops. When the caller knows they end on a line end, for example filtered lines or lines picked from a file, the leftover bytes are damage and should be reported. I'll add an endsAtLine flag to TailBytes next to startsAtLine and document it in the header comment.

I'll pass a "complete" flag down through decoding. In decodeUnicode, an Incomplete read with complete set writes the replacement character. walkCodePage needs the same flag so a final lead byte isn't held back. I'll make the UTF-8 check public as validUtf8(bytes, count, cutAtStart, complete), because other callers, probably the line-choice or filter code, need the same judgement. With complete set it returns false on Incomplete.

Tests should cover three cases. A truncated multibyte sequence at the end, with endsAtLine set, gives U+FFFD. The same bytes without the flag are still dropped. An odd trailing UTF-16 byte or a final code-page lead byte behaves the same way. All callers that build TailBytes must set endsAtLine.